The flash temperature positions are wrong for pairs where the wheel's tip reaches past the pinion's interference point. The example is a 12/100 spur pair on a standard rack with no profile shift. In that case some positions fall at roll lengths the pinion tooth does not have, below its form circle or even below its base circle. That gives meaningless rolling velocities and temperatures. The positions should instead run from where contact can actually start, the pinion's form circle, out to its EAP. Every pinion rolling velocity should then be positive and match the radius of curvature at that point.

The flash temperature calculation places its kFlashPointCount positions along the path of contact, from the pinion's SAP to its EAP. The pinion's rolling velocity at each position is omega_1 times the radius of curvature there. That is only right if the SAP is a real point on the involute. When the mate's tip would reach past the interference point, the mate-tip roll length goes negative. The geometry work in other files now clamps the SAP to the form circle. For an undercut gear, rack_form_circle falls back to where the generated fillet crosses the involute, and start_contact_at_form_circles starts contact there. So the flash positions should follow automatically once the SAP diameter is right. I still need to check that calc_flash_temperature takes its start from sap_diameter and does not recompute it from the mate's tip.

What I want pinned is a regression test in the flash temperature suite. It builds the 12/100 pair from the rated start-up design. It uses module 2, a 20° rack, addendum 1.0, dedendum 1.25, fillet 0.38, no chamfers, no tip reduction and no second pass. First it asserts that sap_diameter[0] equals rack_form_diameter[0], so the precondition is explicit and a failure points at the geometry rather than the flash code. Then it runs calc_flash_temperature with default FlashEstimates.

Dividing the first and last pinion rolling velocities by omega1·1e-3 should give the roll lengths at the SAP and at the EAP. Each is sqrt(D²/4 − db²/4), computed in double. The tolerance is 2e-3 because the fields are float. Finally, every position should have a strictly positive pinion rolling velocity. That catches any point that is still placed below the base circle.